Display columns and byte offsets within a line are both carried as plain ints, so the compiler accepts passing one where the other is meant. In a line with real tabs the two differ, and mixing them silently puts the cursor in the wrong place. Column and offset values should become distinct so that such mix-ups fail to compile, and cursor movement should behave exactly as it does today.

shown_width is going to return a distinct display-column type rather than a bare int, alongside column_to_index and index_to_column, which will take and return typed column or byte-offset values. In this file char_right, char_left and end_of_line each call shown_width. char_right compares it against w->rcol. char_left stores it in a local int width, checks it against zero and rcol, and calls shown_width again to pass to go_to_column. end_of_line stores it in c, compares it with rcol and passes it to go_to_column. Once the return type changes, each call site has to say explicitly what it wants. For the comparison in char_right I wrap rcol as DisplayColumn, so both sides are columns. Where the result goes into an int or into go_to_column, I call .value().

I could make the type implicitly convertible to int instead, but then the compiler would no longer catch a byte offset slipping in where a column is meant. Typing w->rcol itself and go_to_column would also work, but that touches far more code, so for now I unwrap at the call sites. The behaviour must not change. A test should pin down StreamCharRight wrapping at the shown width, StreamCharLeft jumping to the end of the previous line, and end_of_line landing on the shown width in a line containing tabs.